The window tests, and the test helpers they share, clean up by hand at the end of each test: removing scratch folders, stopping helper processes, deleting error-output files and shutting down the X server. When an ASSERT fails early, none of that runs, and /tmp fills with leftovers. Temporary folders should disappear whenever the test program ends, however a test ends. The window tests should also lose checks that depend on wall-clock timing or that add little, and read straight through without small helper functions kept apart from the test that uses them.

Today the window test builds its HOME as a folder named after the pid under the system temp directory. It creates that folder in SetUpTestSuite and removes it, after stopping the X server, in TearDownTestSuite. The Openbox test makes a second "-wm" home beside it and removes that, after stopping tint2 and Openbox, at its last line. The startup tests and the shared helpers follow the same pattern: removeScratch after a test, and stopProcess deleting the child's error file. Every ASSERT_TRUE that fails before those lines returns from the test and leaves the folder or file behind. The cleanup sits in the wrong place: it is tied to a test reaching its end.

I move cleanup to program exit. scratchDir already makes a fresh mkdtemp folder, so I have it record the path and remove it from an atexit handler. startProcess records its errors file the same way. The window test's home then just becomes scratchDir(), which already exists, so create_directories goes. The Openbox home becomes another scratchDir() rather than a name derived from home. Once removal comes from elsewhere, removeScratch and its brittle path slicing can go. A per-test RAII guard would also work, but it would touch every test. Exit-time removal covers early returns and needs no new type. The list of leftovers has to be a function-local static, built before atexit is registered, so that it outlives the handler.

With the suite's X server, Openbox, tint2 and the startup sessions no longer stopped explicitly, I still need to check that XServer and Child stop their processes when they are destroyed. If they don't, processes would outlive the test program. The startup tests drop their closeSession, stopProcess and removeScratch calls on the same assumption. That needs a look before I rely on it.

Alongside this I trim the window tests. The timer test checks that five ticks take at least 4 * 40 - 5 ms. That depends on the scheduler and the clock, and the burst check after a slow tick is the part worth keeping, so the test keeps only that and its name says so. The paint test's extra step, clearing the resize handler and expecting a lone "draw", comes out so the test ends on the draw-handler case. In the game test, the nthRand helper and the EXPECT_EQ(rand(), ...) checks pin the exact random sequence. I replace them with observable effects: the mallet strikes a puck that now has some vx, and the opponent's x ends above -9. After the goal, the opponent's x stays unchanged.

The answer and saveTwice helpers exist only to be run by one std::thread each, so I inline them as lambdas capturing by reference. That also lets owner and type be plain locals instead of out-pointers. property's values are probably longs, so I hold owner and type as long. The expectations then cast win->nativeWindow and the dialog atom to long, which keeps EXPECT_EQ from comparing mixed signedness.

For verification, the existing tests should pass unchanged in meaning. The real check is that after a run, including one where an ASSERT fails partway, no rinkslider-test folders or error files remain in /tmp. The Openbox and dialog tests must still see the same window sizes, transient owner and dialog type.